When an extraction run fails partway, the files already written stay on disk, but no "result.log" is written. That leaves no record to replay or clean up from. A failed run should write the log the way a stopped run does: the finished jobs' files, plus whatever the failing job wrote.

Today Execute returns Failed from its catch block without writing the result log, and the header comment says so. Yet the outputs of finished jobs, and possibly partial files from the failing job, remain on disk. So after a failure, the log and the disk disagree. In the catch I want to call WriteResultLog for extract runs with a non-empty ResultList, but only if the normal path has not already tried to write it. Otherwise a failure in the log write itself would be retried. If that retried write throws, I append its message to the error rather than losing the original failure.

In RunJob, a job that throws should list its outputs the way a completed job does. Any entry it could not write gets an empty line. If it wrote nothing that isn't LeftOut, it truncates its lines instead. I factor the "log lines of the job's outputs" into a private ListOutputs so that the completed path and the failing path share it.

I also declare the ReportRenamedOutput override here. The override probably has to make the log name a renamed file even when the format does not log outputs.

Tests should pin three things. A job that fails midway still yields a log of the earlier jobs plus its own partial outputs. A job that fails before writing anything leaves no lines. An error while writing the log is appended to the run's error.